When the trace goes to the file the program names on its own, a link at that path is followed and written through, and a fifo or device there is opened as if it were a file. For this file only, the trace should land in a regular file, with a link replaced rather than followed and a fifo or device refused. A path the user types, such as a terminal or a pipe, must keep working as it does today.

Right now the Trace constructor opens m_file for write, append and text on whatever path it gets, and on failure logs m_file.errorString(). That is fine for a path the user picks, since a terminal or pipe is a legitimate target there. For the trace file the program names itself, though, the path should only ever be a regular file. Another change is moving the settings files onto helpers in link/settings_file.h, and one of them, openAppendFile, probably does the needed checks and can give a reason when it refuses. I'll add a Target enum to Trace with AsGiven and OwnFile, defaulting to AsGiven so existing callers keep their behaviour, and send OwnFile through openAppendFile.

A refusal like "this is a fifo" has no QFile error behind it, so I'll keep the reason in m_why. errorString() should return m_why when it is set and fall back to m_file.errorString() otherwise. The warning will then use errorString(), so both open paths report the right cause. Callers that name their own trace file still need a look, so they can pass OwnFile. Tests should cover four cases: a symlink at an OwnFile path ends up replaced and its target is untouched, a fifo is refused with a non-empty errorString(), an ordinary file is still appended to, and AsGiven still opens a fifo.